Breakpoint detection in the receive handler builds a fresh string from the whole incoming chunk plus the saved tail on every read, just to look for "\n#?". Large reads therefore pay for an extra copy each time. Detection must stay exactly as it is, including a marker split one character per read.

Today onChunk prepends m_lastChars (the last two characters seen) to the entire r.text and searches the result for "\n#?". It then keeps that result's last two characters as the new tail. The result is correct, but every read allocates a concatenation as long as the chunk. The only part of it that matters beyond r.text itself is the seam. The saved tail is two characters and the marker is three, so a marker crossing the boundary can only use the tail plus at most the first two characters of the new text.

I plan to search r.text directly, and separately search a short edge string made of m_lastChars plus r.text.left(2). When r.text has at least two characters, the new tail is r.text.right(2). Otherwise it comes from edge.right(2), so one-character and empty reads still carry the earlier characters forward. That is what lets "\n", "#", "?" arriving one per read still match. Tests should pin down that case, a marker split two-and-one across reads, a marker wholly inside one chunk, and empty reads leaving the tail unchanged.